The tests that check each window's designed look (the settings window, the QEL1M control window and the About box) each spell out the captions, texts, hints and sizes themselves. They do it in long tables of their own, each in its own style. The same strings are repeated in several places, including the tray menu's entries. When one of them changes, it has to be found and edited everywhere, and the checks differ in how strictly they compare. I want every window's designed texts and geometry described once and checked the same way everywhere. The tests should then keep only the behaviour that goes beyond the design.

Right now `EveryTextIsThePrograms` builds a local `std::vector` of object name, property and expected value. It walks that vector, finds each object with `findChild` and treats `TComSetup` as the window itself. It also has a special case for `Edit1`: that hint is followed by a path on a new line, so only the first line is compared. `IsLaidOutAsDesigned` checks the title and a few widths and heights apart from that table: `ComboBox1` 97, `CB_Spead1` 61, `CB_QELType2` 69, `ListBox1` height 88. Further loose checks cover `N10`'s text and `N6`'s Ctrl+Q shortcut. The QEL1M window test has its own `Expected` table of geometry and text. The About box checks title, size, version text and part sizes one line at a time. The tray test lists its menu entries again, with the same action texts and tooltips as the settings table.

The cause is that the design has no single description. Each test writes its own piece of it. That leads to repeated strings and to gaps: the tray menu and the settings menu both assert "&Настройка", and nothing makes sure a size checked in one place matches the same one elsewhere.

I'll add a shared test header, `DesignedWindows.h`. It holds one design description per window, `SettingsWindowDesign()`, `ControlWindowDesign()` and `AboutWindowDesign()`, and a single `ExpectAsDesigned(widget, design)` that checks titles, texts, tooltips, shortcuts and geometry the same way for all of them. Another option would be a small helper for the settings test alone. That would leave three table formats in the suite and would not solve the duplication, so it is not worth it. The hint strings that some tests still need to build on, such as the port hint, come from the header as constants like `designed::kPortHint`, so they stay in one place.

Some edge cases have to move into the shared check rather than get lost. `Edit1`'s tooltip carries the next record's path on a second line. Either the design entry or `ExpectAsDesigned` has to compare only the first line, or the test breaks. The port combo boxes' tooltips also end in a runtime device mapping. Those stay as explicit checks in the settings test: the design hint followed by "\nCOM1 → /dev/ttyS0" and "\nCOM2 → /dev/ttyS1". The About entry's text starts with the program name, and its Cyrillic mnemonic is checked with `QKeySequence::mnemonic`. Both are behaviour, not fixed text, so they stay.

What stays in each test is what the design description cannot express. In the settings test that is the central widget size 261×363, fixed sizing, the window flags, `ComboBox2`'s count of 8, `CaptionsFit`, and the ordered menu entries. In the QEL1M test it is read-only flags, the size grip, position and parent. In the About test it is alignment, the pixmap, the read-only comments and their content. The tray test keeps `defaultAction()` being null and notes that its entries are pinned through the settings window's menus. Each test file gets the new include. The unrelated comments about "the fifteen keys" become "the settings keys", since a fixed count there goes stale.

`ExpectAsDesigned` itself should report each mismatch with the object name and property, as the old loop did. It should fail clearly when a named object is missing instead of crashing on a null pointer. Every value dropped from the tests here must appear in one of the three descriptions: the title, the listed widths and heights, `N10`'s "&Порты…" text, `N6`'s shortcut, the QEL1M parts' geometry and texts, and the About size, version text and part sizes. If any is missing, coverage quietly shrinks.